When a received document has been stored and entered in the ledger of received files, but confirming its arrival to the partner fails, the partner will send it again. Today the ledger still counts it as received, so it gets handled as a duplicate or counted twice. A document whose confirmation failed must not count as received.

TransferReceiptLog::Record adds a ledger entry through AddLedgerEntry and increments recorded_ when that succeeds. Nothing can undo that entry afterwards. The entry keys on the transfer's 通番 plus a per-document 連番, and Knows checks the ledger by content hash. A stored but unconfirmed document would therefore probably be recognised as already received when it comes back. I add WithdrawLast to the ReceiptLog interface and remember the 連番 of the last successful Record in a new lastSequence_, which is 0 when there is none. WithdrawLast deletes that single row, decrements recorded_ and clears the sequence. Rolling back the whole transfer would be too broad, because the earlier documents were confirmed properly.

Edge cases: withdrawing with nothing recorded returns success. Calling it twice withdraws only once. A failed delete returns a failure carrying the database error and leaves the counters as they are. Every other implementation needs the new method too: NoReceiptLog and the test double. The new "J" receiving path probably calls it. Tests should pin down that after a withdrawal the row is gone, recorded() drops by one, and Knows no longer matches that hash.